Stored text files are read in more than one way, and each reader decides the encoding by its own rules. The plan editor keeps its own UTF-16 handling and its own CP949 guess, and it writes UTF-16 back by hand. Users have no way to see which encoding a file was read as, and they cannot pick another reading. Every reader should come to the same decision. That decision should be available without decoding the whole file, and the encoding should have a name a user can see. Large files should not cost a full scan just to rule out UTF-16.

Right now DecodeStoredFile is the only entry point. It checks the three marks, then tries UnmarkedUtf16. After that it feeds every byte to an EightBitTextDetector, tries CP949 when the detector says so, and falls back to UTF-8 when IsValidUtf8 holds. Each step builds the full decoded text. The plan editor runs a separate version of this: it spots the UTF-16 marks itself, decodes with its own QStringDecoder, runs its own detector over the bytes and keeps the mark in m_utf16Mark so it can write it back. The text file test checks its own detector too. So the rules live in several places and can drift apart, and a caller that only needs the encoding still pays for a decode.

I want one private Decide function that returns the encoding and fills in the text only when the caller passes a pointer for it. Three public wrappers sit on top. StoredEncodingOf returns the decision or nothing. StoredReadingOf makes the usual "otherwise CP949" fallback explicit. DecodeStoredFile goes through Decide with a text pointer. A shared function is better than having each caller copy the detector logic, because the plan editor and the script loader can both call StoredEncodingOf and then DecodeStoredFileAs for UTF-16. Once Decide knows the fallback will be CP949 anyway (orCp949), it can skip the CP949 reading altogether when the detector picks CP949 and the bytes are not UTF-8.

The cost goes down in a few ways. A leading run of ASCII reads the same in UTF-8 and CP949 and cannot start a CP949 pair. So FirstNonAscii skips it eight bytes at a time using the high-bit mask, and only the rest is checked. The detector gets one byte before that point, which is probably there to give it the context of the preceding letter. When no text is wanted, the CP949 check runs DecodeBody on just that rest. IsValidUtf8 becomes QByteArrayView::isValidUtf8, so no QString is built. UnmarkedUtf16 now counts in 4096-byte stretches and stops once neither side could reach the three-quarters threshold, even if every remaining unit were a NUL. Every stretch starts at an even offset and the total size is even, so reading the pair i and i+1 stays in bounds.

There is also a correctness gap. A lone surrogate in UTF-16 decodes and encodes back to the same bytes, so the round-trip check in DecodeBody lets it through. Adding isValidUtf16 rejects it. The plan editor already checked this itself. Once it uses the shared path, that check has to live here.

For the UI I add a shown name to each Codec and expose it through StoredEncodingName. StoredEncodingMark exposes the mark bytes. StoredReadingsOf lists the four families a user can choose from, using the marked form of each family whose mark the bytes start with. The plan editor then switches to m_stored. It still reports "not valid UTF-16" when a UTF-16 mark sits on bytes that do not decode, and it saves through EncodeStoredText, giving a named error if that fails. Extract has to set m_stored for the part it builds.

Tests should cover the following: a UTF-16BE file with its mark; StoredEncodingOf agreeing with DecodeStoredFile for every case; a lone surrogate after a mark being refused by both functions; the bytes 0x80 and 0xFF reading the same as a whole stored text and as a script line; and the readings offered for each kind of mark, along with their names. The random script test should pick up the UTF-8 mark as one of its pieces and check the reading the loader reports.